The Game class hard-codes the Windows virtual-key numbers for pause, the arrow keys and F1 as bare integers. Those numbers belong in one shared place, so that every part of the game agrees on which keys it knows and nobody has to repeat the magic values.

Game today declares vkPause, vkLeft, vkUp, vkRight, vkDown and vkF1 as static constexpr ints set to literal numbers (19, 37 to 40, 112). Any other code that needs those keys either reaches into Game or copies the numbers again. I want a single header that names these codes, and I want Game's constants to take their values from it. That keeps existing callers that use Game::vkLeft and the others compiling unchanged, so I am not touching every call site.

The new header has to provide the same numeric values, so pause, left, up, right, down and f1 keep meaning exactly what they mean now. Game then just includes it. Other places that compare key codes with literals probably should switch to the shared names too. That still needs a look. A simple compile-time check that each Game constant equals the old literal would pin the behaviour down.